Reading a report's data files builds a label string, such as the field kind plus its number, for every field and line read, even though the label only matters when reading fails. Reports over large inputs should avoid this per-field cost, while error messages stay the same.

Today ReadFields and ReadLines build the name for each entry by joining `what`, a space and `std::to_string(i)` into a new std::string. They then hand that to `in.Field` or `in.Line`. The reader only uses that name in `Expected`, when a field is missing or malformed. So on the normal path every field pays for allocating and formatting a label nobody reads. I'm making the reader take a small FieldName that holds the text and an optional number, and only formats them in `Text()` when an error is built. The message keeps the same form, "what i". A cheaper string_view concatenation is not possible, because the number has to be rendered.

At these two call sites I pass `{what, static_cast<int>(i)}`. The loop index is a size_t, and the reader takes an int. Line's signature probably needs the same FieldName change as Field. Other callers that pass plain text probably still work if FieldName converts from a string. A test should check that a missing field still reports "expected <what> <n>" and "the file ends where <what> <n> was expected".